The colour test helpers can only point at Ghostscript's default CMYK profile. Its PostScript CMYK profile, installed beside it by Debian's libgs-common, produces different colours. Tests need that second profile too, so they can show a CMYK conversion really depends on which embedded profile is used.

The helpers header in namespace colour declares kGhostscriptCmyk. Its definition points at default_cmyk.icc under /usr/share/color/icc/ghostscript. Nothing names the ps_cmyk.icc that sits in the same directory. A test that wants two CMYK profiles with different colours has to hard-code that path itself. I will add a matching constant, kGhostscriptPsCmyk, declared as an extern const char* const beside the existing one and defined in the source file with the sibling path. The header comment will say both come from libgs-common and that their colours differ, since that difference is the reason to have both. A test that uses the new profile should probably first check that the file exists, the same way the default one would be checked.

While I'm in both files, I'll put the PillowPixelsAt declaration and definition on one line each. This only changes layout. The signature and the call to Spots stay as they are. Any test that uses the new constant still has to be written, probably comparing PillowSrgbAt results at the same spots under the two profiles.